The server wizard puts the general "Logo" bitmap on every page where its own side picture belongs. Each page should show the wizard's tall side image instead, at its proper size, so the wizard looks the way it was designed to.

In TfrmServerWizard::FormCreate the loop over the five picture labels (imgtab1, imgtabISP, imgtab2, imgtab3, imgtab4) gives each one ResourceBitmap("Logo"). That is the wrong resource for this place. The wizard has its own side picture, and it is probably the "ServerWizard" bitmap, though I still need to confirm that this resource exists and has that name. The fix is to load "ServerWizard" instead. Every page uses the same image, so I load it once into a const QPixmap before the loop and set that copy on every label. This avoids four repeated resource lookups. QPixmap is implicitly shared, so handing the same pixmap to each label costs nothing.

A test should walk through the wizard and check that all five labels carry a pixmap of the side picture's dimensions, 110 by 225. Checking size tells this image apart from the logo without comparing pixels. The test should name the failing label so a miss is easy to find.